Right now a backup task can only limit its old copies by count, using "manter". Users want to keep copies by age instead, for example the last 7 daily copies, 4 weekly, 12 monthly and some yearly ones. That gives a longer history without storing every run. The scheduler should read the age settings reter_diarias, reter_semanais, reter_mensais and reter_anuais from each task's section, for both file tasks and database tasks. A missing value should mean zero, so tasks that don't set them keep today's count-based pruning.

The scheduler builds a TTarefaArquivo in LerTarefaArquivo and a TTarefaBanco in Despachar. Each reads settings from the task's ini section through a TLeitorTarefa. Today the only retention value it reads is ManterNumeroCopias, via l.Inteiro(CHAVE_MANTER, 0). The pruning side is gaining a TRetencaoIdade that RodarCopias and the off-site upload take. Both task structs now carry a Retencao field, and the dispatcher forwards it to the file job and to the database thread. So the remaining gap is here: nothing fills that field from the configuration.

Both readers need the same four integers, so I'll put them in one small helper in the anonymous namespace. It will return a TRetencaoIdade built from the daily, weekly, monthly and yearly keys, and each key will default to 0 through L.Inteiro. I'd rather have the helper than repeat four reads in two places, because the keys could drift apart between the file and database paths. An all-zero value means "inactive", so the keep count still decides for old configurations. I assume the key constants CHAVE_RETER_* are declared next to the other key names, and that still needs a check. A non-numeric value such as "x" should fall back to 0, the same way Inteiro handles a bad value for manter. I'm not adding any validation of my own on top of that.

The scheduler test should set reter_semanais=4 on a file task and expect {0,4,0,0}. It should set daily 7, monthly 12 and yearly "x" on a database task and expect {7,0,12,0}. The database task should still read manter as 3 alongside the retention values, and the file task should keep ManterNumeroCopias at 0.